Callers that want an error code's text can get only the message today. When a script is running, they also need the current script file and line, so they can report where the error happened. They should not have to hand-assemble the message, or parse it back out of a formatted string.

Right now GetErrorText fills a buffer with an error code's message. FormatErrorText appends the location to a text when a script runs, but only as one formatted string. A caller that wants to show or store the file and line separately has nothing structured to use. I'll add a sibling function. It first calls GetErrorText, so the message stays exactly as before. It then reports position through optional out-pointers.

The position counts only when L is non-null and GetScriptRunningFlag() is set. In that case I read GetCurrentScriptName(L) and GetCurrentScriptLine(L). Otherwise the file comes back null and the line 0, so callers get a defined "no position" value. Either out-pointer may be null, so callers can ask for just one. I also need to declare the function in the shared header. A test should cover a null L, a script that is not running, null out-pointers, and a real file and line during a run.